The support arrays of deep levels on dense data take a lot of memory. On dense inputs, supports within a level tend to come in runs, and a level with millions of itemsets stores one full support per itemset. That room could go to the joins.

The level store should keep working when a level's supports are stored compactly, with blocks of equal values kept once. This covers reserving pages for joins, counting bytes held and writing groups out. The output and the release behaviour must stay the same as today.

Today the level store treats supports as a flat array with one T1 per itemset. reserve_for_joins hands the whole container to small(), bytes() counts capacity() * sizeof(T1), and group_writer reads c.supports[s] by suffix index, masks it with supports_mask and lays it out. Once a support column can fold blocks, these assumptions break. The entries are no longer indexed by itemset, and a separate array of per-block heads exists. The writer would then read the wrong support, and the byte count and page hints would be wrong.

So the store should stop looking inside the column and ask it for its parts. For pages, the entry storage gets keep_small_pages over supports.entry_bytes(), and the heads array goes through small() like the other vectors. For bytes(), supports.capacity_bytes() gives the total, heads included. In group_writer I cache supports.folded_heads() in the per-group context next to supports.data(). That pointer is probably null when the column is not folded. Each suffix s then maps to an entry through support_column<T1>::entry_at(heads, s) before masking. I could call supports[s] directly, but that would go through the column's accessor on every row of the hot output loop. A static helper over a cached raw pointer keeps it cheap, and when heads is null it should reduce to the identity.

The release code and the candidate cursor also need to map itemsets to entries, but they have their own changes. Tests should check both folded and unfolded levels. Output lines must be identical either way. bytes() must not double count, and the release must free entries only below entries_before(mark) and heads only below mark / kBlock, so that readers past the mark see their supports unchanged.